Some lines in this test file don't match the project's formatter style. One case table's entries aren't padded into aligned columns, and one SCOPED_TRACE message runs past the column limit. Bring the file into line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn.

In the CopyCommand test KeepsKnownValuesAndNormalisesTheRest, the cases table puts several brace initialisers on each row. The first row isn't padded to line up with the second. The SCOPED_TRACE building the mode/flags/direction message also sits on one line that is too long. The code works. The problem is only that the file differs from what the formatter produces, so any run of the formatter rewrites these lines. The other test files in this batch get the same kind of reflow, which probably means a formatter pass over the tests.

I'll do what the formatter would do and not hand-reshape the table, for example one case per line. Otherwise the next formatter run would undo it. I'll pad the first row so its entries align in columns with the second, and break the message before the final << c.direction. Nothing changes in behaviour, so no new test is needed. The existing test should simply still pass.